When a dialog opened from the menus is shown, the keyboard does not reliably land inside it. Sometimes no control of the dialog has it. Sometimes it stays on the main view, so a digit the user types turns the main view's camera instead of going into the field. Sometimes a field that does not have the keyboard still draws a selection. Each dialog, every time it is shown, should hold the keyboard in one of its controls. That should be the control that had it when the dialog was last hidden, or else the dialog's own choice. Only that field should show a selection, and typing should go into it.

Today this test file covers several keyboard behaviours in dialogs. Tab and Shift+Tab go round the controls, Escape closes, Return in "Save Image Sequence" starts the run, and Ctrl+Z and Ctrl+Y undo and redo in a text field. Only the "Save Image Sequence" test checks where the keyboard is when a dialog appears, and none checks whether it returns to the same place when the dialog is shown again. The table of menu dialogs is a local array inside the Tab test. A new test that walks the same dialogs would have to copy it, so I lift it into a namespace-level MenuDialog array, kMenuDialogs, and have the Tab test iterate over that.

The problem the user sees is what happens after the dialog shows. wxWidgets gives a top-level window's focus to a child only under some conditions, and a dialog that is hidden and shown again probably does not restore its last focused control. The keyboard can then stay on the main canvas, or on the dialog frame itself. It can also land in a control where GTK selects all the text, while an earlier field keeps drawing its old selection. A digit typed then reaches the main view, which changes its camera choice. The fix for that belongs in the dialogs themselves and still needs a close look there. Here I pin the behaviour down from the outside.

To do that I need a few small helpers. KeyboardIn returns the focused window only when it is a control whose top-level parent is the dialog, and not the dialog itself. CollectEntries walks the children and keeps every wxTextEntry: text fields, spin controls and combo box fields. It skips nested top-level windows. SelectedElsewhere lists the on-screen entries, other than the focused one, whose selection is not empty. It names each one and shows its value so a failure is readable. FirstField picks the first on-screen, enabled, editable entry that is not a combo box, since the read-only choice boxes are not places the user types.

The test opens each dialog three times. On the first showing it only requires that some control has the keyboard and that no other field shows a selection. Then it clicks into the first field, or keeps the current focus if the dialog has no field, and remembers that control. Escape closes the dialog, and on the second showing the remembered control must have the keyboard again. That showing ends with Close(), which does what the close box does. On the third showing the same must hold, which covers both ways of hiding. I add "Data Exporter" to this test's list only, because the Tab test does not cover it.

The edge cases are as follows. A dialog may have no editable field, and then its own choice of control simply has to stay put. A combo box may have the focus, and that must not count as a stray selection. The dialog may take a moment to map and to settle its focus, so I wait with WaitFor and then DrainEvents before checking. When the focused control is an editable entry on a later showing, I move the insertion point to the end and type '7'. The field must then show its old value plus "7", and MainGLCanvas_cls::CameraChoice() must not change.

The typed 7 must not stay in the dialog's settings. On the third showing, after the 7 is typed, I close with Escape, which gives the change up. At each close the test waits until the dialog is no longer shown, so the next command does not find a half-closed window. I need the headers for wxTextEntry, wxComboBox, wxControl, wxListCtrl and wxNotebook, and the main canvas header so I can read the camera choice.